A copied file is flushed to its device but never checked afterwards. If the disk, the controller or a FUSE layer stores something other than what was written, the copy still reports success and the damage goes unseen until someone opens the file. Users who copy important data want an optional verified copy. The bytes should be summed as they are written, the finished file read back from the device rather than from the page cache, and the two compared. On POSIX, a mismatch or a failed read-back has to be reported instead of passing silently.

Today copyContent on POSIX tries three routes in turn. It tries a reflink-style clone via tryClone. Failing that, RangeCopier copies inside the kernel when no fault injection is active and killCopyAfter is negative. Otherwise it reads through a user-space buffer. Sparse files are walked data range by data range, and any trailing hole is set with ftruncate. In the clone and in-kernel paths the process never sees the bytes, so nothing can compute a checksum of what was sent to the target.

To verify, I need a digest of exactly what the target will read back, and a way to read the target from the device. I'll add an optional Checksum* to copyContent and to RangeCopier. When one is given, inKernel_ becomes false and the clone attempt is skipped, because both would hide the bytes. Every buffer that is read gets fed to the checksum before it is written. I considered hashing the source separately, but that costs a second read and can disagree with what was actually copied if the source changes mid-copy. Summing the buffer that is written avoids both problems.

Holes are the subtle part. They read back as zeros but never pass through the buffer. I'll track a `summed` offset and call addZeros for each gap before a data range starts and for the gap up to `end` after the loop. Once a range is copied, `summed` moves to the `reached` position it reports. If the source shrinks mid-copy, `end` drops to `reached`, so the zeros stop at the file's new length. The empty or unknown-size case reads to EOF through the buffer, and it sums there too.

readBack drops cached pages with POSIX_FADV_DONTNEED and then sets O_DIRECT through fcntl. It reads 4 MiB blocks into a buffer aligned to 4096 bytes. Some file systems reject that alignment with EINVAL, and only on the very first pread do I take that as a refusal. In that case I clear O_DIRECT and restart with a fresh Checksum. With O_DIRECT, a short read means end of file, so I stop rather than issue an unaligned next read. The original flags are restored on every exit, and errno is preserved across that fcntl. tmpfs and caching FUSE file systems will still be read from memory; the header comment has to say so honestly. Checksum may throw, so the loop sits in a try block that reports ENOMEM.

Elsewhere, the temporary file must be opened O_RDWR when verifying, which means Temporary::create takes a `readable` flag and createNamed an access mode. copyInto gains a `verify` flag and a damageForTesting seam that flips the last byte after the flush. Windows gets the parallel pieces: a readable temporary handle with FILE_SHARE_READ, a checksummed copyContent, and its own ReadBack.

Tests should pin down several things. A verified copy of a sparse file with holes in the middle and at the end has to come back Same. A copy damaged by the fault seam has to be reported as Different and must not publish. The digest with holes must equal a plain read of the copy. The O_DIRECT refusal fallback and the empty or pseudo-file path should each be exercised. Unverified copies must still clone and use the in-kernel path.